When a message or input box comes up while our code is in the middle of a writing transaction, the box waits for the user and the database file stays held. Every other run of the same user that writes into that file is stuck until someone clicks. Boxes must never wait while a write is open. The caller should get a sensible "leave" answer at once. The user should still see what went wrong, once, after the write has finished. Questions asked during a write should be flagged as a programming error.

Today MsgBox and InputBox pass straight through to the current dialog service: ShowMessage or ShowInput with the title filled in from ApplicationTitle(). They pay no attention to what the database layer is doing, so a box raised inside a write blocks other writers. The database layer knows when an outermost writing transaction begins and ends on any connection. I'll give it WritingBegins, WritingEnds and WritingOpen, backed by a counter. With a counter, two connections writing at once only release held boxes when both have ended. An unbalanced WritingEnds is clamped so the count never goes below zero.

While the count is positive, MsgBox returns a new msgbox::LeavingAnswer. That is EscapeAnswer when one exists, otherwise No for Yes/No or Abort for Abort/Retry/Ignore. InputBox returns "". I considered queuing every box, but later boxes follow from the first refusal, so one box is enough. Only the first non-question message is kept, restyled as OK plus its icon, because its choice is already made. A question is never replayed, since its answer was given without the user.

The service gets hooks, MessageHeld (with a `later` flag), InputHeld and ShowHeldMessage, and their defaults keep the existing behaviour. CloseWaitingBoxes must also drop a held box, because it belongs to the run that is ending. ScriptedDialogs needs to record the held boxes and fail on a held question or input box. The test should cover nested writes, the leaving answers, that nothing is shown until the last WritingEnds, and then exactly one OK box with its icon and title.